When a date box with no value is clicked, typed into, scrolled, or stepped with the arrow or page keys, it starts from the earliest date it can hold. The user then has to scroll or step a long way to reach a real date. An empty box should instead start at today, and a step key or the wheel should stop there. Keys like Tab and Escape should leave it empty. A stored value should also appear as its own date and time, without any shift.

Right now the editor shows a null value as `minimumDateTime()`, and the special value text `" "` makes it look blank. Every interaction with it works from that minimum. A wheel turn or Up key steps from the minimum, and a click or typed digit edits the minimum. Because `dateTimeChanged` writes whatever the box holds, the minimum is probably what users end up storing, or close to it. `show()` also passes `Values::asDateTime(value)` straight to the edit, even though the edit is fixed to `Qt::LocalTime`. If that value carries another time spec, the box probably converts it and shows a shifted time, which could even land on another date. To avoid that, I rebuild the value from its date and time in the edit's own spec.

For the empty case I install an event filter on the edit. It only acts while the box is at its minimum, is not read-only, and is enabled. A mouse press or a key that produces text sets today's date and then lets the event through, so the click or the typed character works on today. A wheel event or Up, Down, PageUp or PageDown also sets today, but the filter consumes that event, so the first step lands on today instead of moving past it. Keys without text, such as Tab, or Left and Right, leave the box empty. Setting the date fires `dateTimeChanged`, so today is written at once. That is intended.

A test should check that an empty validation date moves to today on a step key and on a click. It should check that Tab keeps it null. It should also check that a stored date reads back unchanged.